SaveObj currently formats an entire OBJ file into a single in-memory buffer before writing any of it. A very large scene can therefore need memory roughly the size of the whole file. The file should be written out piece by piece as it is produced. The bytes must be exactly the same as before, and a failed write must still leave the old files untouched.

Right now the Out class grows one buffer until it holds the whole text, and InTwoHalves splits the items once. The second half goes into its own Out, which reserves (n - half) * bytesPerItem, so peak memory grows with the file size. The plan is to give Out an optional sink. When a sink is set, the buffer is handed on and reused once it passes a piece size, so it never holds the whole file. InTwoHalves would then work in chunks of items, with the second thread's buffer passed on after the first half. The writer side would gain a stream callback plus an estimate for progress.

To test the boundaries I want to shrink the piece and chunk sizes from tests, so this header needs a SetWritePieces hook next to SetParallelFormatting. The defaults are 16 MiB and 524288. The tests should check two things. First, the output is byte-identical to the whole-buffer text when pieces and chunks are tiny, including lines that end exactly at a boundary. Second, a write that fails partway through leaves the old files as they were and no temporary file behind.